The detail-info screen carries its own private "small screen" check (main screen height under 500), and other screens repeat similar one-off helpers, such as per-file label factories. These copies can drift apart. The small-screen decision should come from one shared place in the platform layer, and this screen's layout must stay exactly as it is today.

Right now DetailInfoViewController has an anonymous-namespace helper, detailInfoSmallScreen, that returns true when Screen::mainBounds().height() is below 500. It drives two layout choices. In viewDidLoad the scroll view's content height is H on a small screen and H - 63 otherwise. In showApp the picture view is 110 tall on a small screen and 130 otherwise. The same idea probably appears in other controllers. That matches the wider cleanup already under way, where each file's private label factory gives way to Label::labelWithFrame. So I'll have this file call Screen::isSmall() and delete the local helper.

The risk is a change in meaning. Screen::isSmall needs a look to confirm it uses the same strict less-than-500 comparison on the main bounds height. If it uses a different cutoff or <=, devices near the boundary would get a different content size and banner height. Nothing else in this file should change. A test should check both branches on either side of the boundary, at exactly 500 and just below it: content height H versus H - 63, and picture height 110 versus 130.